Right now `forge dump` on a text scene file, or on any other non-chunk file, prints a short note about leftover bytes and exits 0. A truncated chunk file also exits 0. Several plugin chunks in forged worlds, such as collision (0x11D), are listed as "(unknown)". Dump should refuse files that are not chunk files, fail when chunks end early, and name the common plugin chunk kinds.

Today ForgeDumpChunks only returns the listing text. DumpRange already returns whether the walk finished cleanly, but that value is thrown away, so the command has no way to tell "(3 bytes left over)" or a body overrunning its parent from a good listing. I'll keep the string return and add an optional `bool* whole` defaulting to nullptr. That way existing callers and tests stay as they are. When given, it is set from DumpRange's result. Separately, I'll add ForgeIsChunkFile, which checks that the bytes hold at least a full header and that the first word is a kind in kKinds. Text almost never starts that way. Dump checks this first and refuses with "is not a file of chunks", then reports "its chunks end early" when whole comes back false. Both cases exit 1.

The kind table gains seven plugin IDs between 0x112 and 0x12A, so 0x11D is listed as collision. None of these entries are containers. The unit test should have its expected 0x11D text updated. It should also check that the leftover case clears whole, that the world bytes pass ForgeIsChunkFile, and that a "# a scene" prefix fails it. A command-level test should forge the example room, dump it, and see the dump of room.txt fail with status 1.